The window's lookups in the analysis store can stall. The analysis thread, which runs at the lowest priority, holds the store's single lock while it opens, writes and syncs the log file. A lookup from the window therefore waits on the disk, or on a descheduled low-priority thread. Lookups should return promptly whatever the log file is doing, and a record being written should already be findable.

Right now AnalysisStore keeps one std::mutex over records_, needsLineEnd_ and all file work. load() holds it while it reads and parses the whole file and while rewrite() compacts the log, and append() holds it across open, write and sync. find() and size() take the same lock, so the window waits for I/O. The analysis thread's own lookups, one per title of a job, contend for it too. I'll split the lock in two. fileMutex_ guards the file and needsLineEnd_. A std::shared_mutex guarding only records_ is held just to read or change the map, with shared locks in find() and size(). The lock order is fileMutex_ first, then mutex_. I considered copying the map out or making writes asynchronous. Both are more machinery than narrowing what the lock covers.

load() then parses into a local map, and it preformats the compacted text before it swaps the map in under the exclusive lock. rewrite() takes that text and no longer reads records_. Both error paths still have to clear records_ under the lock. append() updates the map before it touches the file, so the record is found while the write is still pending. The test should append into a FIFO with no reader, so open() blocks. A lookup must still find the record within a few seconds, and the writer must finish once a reader opens the FIFO.